The start-up code is spread over several small headers: messages, settings, display, GNOME settings. It carries its own Qt version type where Qt already has a version macro, and it exposes the failed-start explanation publicly only so a test table can feed it a fake environment. I want one header for the start-up module, Qt versions handled as plain integers in Qt's own form, and the explanation of a failed start kept private to the code that holds Qt's messages. The aim is a smaller, easier-to-follow surface. The settings tests must keep working on the same rows.

Today this test file includes both the messages and the settings headers. It declares `kQt64` and `kQt68` as a `QtVersion` struct built from major and minor, and `SettingsRow` carries that struct as its `qt` field, defaulting to 6.8. Besides the settings and report tables, it has a `FailedStartCause` table. That table calls `explainFailedStart` with held messages, the fatal text and a fake environment. It checks two things: the one-line cause, and which messages are passed on. Its rows cover an unreachable X display, a missing Wayland socket, an unknown platform plugin, and the fallback to the first line of Qt's fatal text.

I am folding the headers into one, so the includes here collapse to a single one. I am also dropping `QtVersion` for ints built with `QT_VERSION_CHECK`, which is what Qt hands out and what the new facts builder produces from `QLibraryInfo::version()`. Because that builder passes 0 as the patch, the test constants must also use `QT_VERSION_CHECK(6, 4, 0)` and `(6, 8, 0)`. Otherwise comparisons against a threshold could drift by a patch level. The field type in `SettingsRow` follows.

The failure explanation moves into an anonymous namespace next to the message handler. There it reads `DISPLAY` and `WAYLAND_DISPLAY` with `getenv` and no longer goes through `Environment`. The alternative the code suggests is to keep `explainFailedStart` public with an injected environment, purely so this table can drive it. I would rather not keep a public function whose only caller besides the handler is a test. So the `FailureRow` struct, its sample messages and the `FailedStartCause` table go. That loses automated coverage of the cause sentences and of what gets passed on, and I accept that trade-off knowingly.

The settings behaviour has edge cases to watch as it shifts. `frameChoice` no longer tests the Qt version itself. I need to check that the 6.8 cutoff is still applied wherever it now lives, against an int constant, so rows with `qt = kQt64` still differ from the default. The X server check is now inline. It takes the display number up to the first dot, no longer rejects a number that is empty or holds non-digits, and simply probes the socket path. A row with an odd `DISPLAY` value may need to look again at what it expects. The `draws == true` / `draws == false` tests keep the unknown case returning nothing.

The remaining tables should pin down that every settings row still yields the same settings, and the same asks for "gnome" and "compositor", with versions as ints. In particular, a row at 6.4 with a compositor that draws frames should get `QT_WAYLAND_DISABLE_WINDOWDECORATION`. A row at 6.4 whose compositor draws none, with a local X socket and no `QT_QPA_PLATFORM`, should get `QT_QPA_PLATFORM=xcb`. Rows at 6.8 should get neither. The report table should stay untouched.